The engine's feature lines record their side as a bare integer checked against separate SIDE_LEFT/SIDE_TOP/SIDE_RIGHT/SIDE_BOTTOM constants, while the hand-line code already uses the ESide enum. That leaves two ways to name a side and a translation step between them, and it lets tests and callers pass or compare plain numbers with no type checking. I want feature lines, the scanners and fitters, the perforation rows and their tests to speak only ESide. The measuring-pass tests should compare sides as enum values and stop relying on what number each side happens to be.

Today CFeatureLine keeps m_nSide as an int. The helpers in the feature-line code (IsNearSide, IsFarSide), CPerfRow and EndsOfLine all compare it against the SIDE_* constants. The hand-line code converts its ESide into those constants through a small switch, EngineSide, which falls back to SIDE_LEFT after the switch. In this test file, the imperforate-sides test builds an int array of SIDE_* values, ExpectSameLine compares m_nSide, and the line-naming test hard-codes the integers 0, 1, 2, 3 repeated three times. That last one only works because of the numeric values the constants have, and the names it checks run Left, Right, Top, Bottom.

I'll retype the member as ESide, renamed m_side, and drop the integer constants and EngineSide. A cast at the boundaries would leave the two vocabularies in place, so I'm not doing that. In this file the sides array becomes ESide values in the same Left, Top, Right, Bottom order. The naming test indexes a four-entry ESide array in name order (Left, Right, Top, Bottom) with i % 4. That keeps its meaning and drops the numeric assumption.

The other tests that compare or stream a side need ESide to print, for EXPECT_EQ failure messages and the SCOPED_TRACE and "side " messages. Whether an operator<< exists for it still needs a look. The CFeatureLine constructor, MakeLine, FindFreeFormFrame and whatever consumes the sides array here must take ESide. CPerfRow keeps its bKnownSide check, which is now harder to fail with an enum class. The tests should pin that the plain and fast passes agree on m_side, and that each named line carries the expected ESide.